Opening a person's full check record, proposing re-check items and registering a re-check are slow when the database is the PostgreSQL server, because every query in these paths goes to the server on its own round trip. Many of these queries do not depend on each other's answers: the appraise codes and the visit lookup, the result lists of every visit, each code's re-check rule, and the hazard lookups. On a server, such independent reads should travel together. The results, messages and registration behaviour must stay exactly as they are today, and local databases must not be affected.

Today `TFullCheckResult::Load` reads the appraise codes, then the first visit by condition, then possibly the visit named by its `FirstBarID`. It then reads the list of re-check visits, and `AddGroup` loads two result lists (single and combined items) for every visit. Each `OpenSQL` is its own statement. `ProposeReCheckItems` looks up a rule per re-check code. `ExplainProposal` runs the two hazard-source queries. `RegisterReCheck` runs the three hazard-flag reads and then the registered-meanwhile check. On the server each of these is a full round trip, and in a family with several visits they add up.

The server engine can now send several selects in one message and keep each answer against the exact text it was given. A later `Open` with identical text is served from that store. Any non-select, or a select carrying the condition marker, clears the store. Nothing is read ahead inside a transaction, and fewer than two usable selects gain nothing. I will call this through a small `TReadAhead` bound to an object's `Operator()`. Lookups are by exact text, so every read-ahead statement has to be built by the same code that later opens it. That is the real work here. I factor the query text out into builders: `FindByWhereSQL` on the person, `FirstByPrioritySQL` on the rule record, `ListSQL` on results and `ResultsSQLs` on the result input. In this file, the hazard-flag, hazard-source and registered-meanwhile texts move into helpers that both the batch and the existing readers use. I keep the strings byte for byte, odd spacing and `'%%'` included, so nothing the database sees changes. I prefer this over rewriting the callers to consume batched datasets directly. That rewrite would push engine concerns into domain code, and local engines would need a second path. With lookups by text, the existing readers stay exactly as they are. Where read-ahead has no effect, they simply hit the database as before.

Only reads that do not wait on another's answer can go together. In `Load`, the appraise codes go with the first `FindByWhere`, but only when the trimmed condition is non-empty, because `FindByWhere` returns -1 without querying on an empty one. The second lookup by `FirstBarID` depends on the first answer, so it cannot join. Once a first visit is settled, I read its `ResultsSQLs` before `AddGroup`. After `LoadList` of re-check visits, I batch the result lists of all of them. In `ProposeReCheckItems`, each code's priority rule under `CodeMatchWhere(code)` goes with the hazard-source selects for `firstVisit_`. This only pays off if `ResultOrigin` really opens the rule with that where clause, and if the explanation uses the first visit's hazards and career. I still need to check both. In `RegisterReCheck`, the hazard flags go together with the registered-meanwhile check. After the new visit is saved, its two result lists are read ahead on the same object.

The registered-meanwhile check has to keep its meaning. Its comment asks that both answers come from one moment, and it is still one statement. If anything writes between the batch and the check, the engine drops the stored answers and the check runs fresh. I should confirm that nothing in between reaches the database through a path that bypasses the engine's `Execute` and `Open`.

Unused answers probably linger until the next write or the next `ReadAhead`. What `TReadAhead` does when it goes out of scope still needs a look. A failing select in a batch is not kept, so it fails again when opened, with its own message. Statements containing `@@identity`, procedure calls and multi-statement texts are skipped by the engine.

A test should pin down two things. Loading, proposing and registering give identical groups, origins, flags and notices with read-ahead on and off. On the server, the round-trip count drops while the statement count stays the same. It should also show that a write between batch and use forces a fresh read.